The mutation messages are built by gluing the base's number in front of a fixed Japanese phrase. That order can't be translated: English needs the number somewhere inside the sentence. The substitution, deletion and insertion reports should come out properly translated, with the number where each language wants it.

Today `report` takes the number text from `numberText(k)`, appends the raw Japanese fragment it was given, then `kMessageTail`, and prints that at column 4, row 18 in `kLabel`. The three callers in `mutate` pass fragments that begin right after the number, so the number's position is fixed by concatenation. A translator has no way to move it. I'll turn each fragment into a full pattern with a %1 placeholder and have `report` run it through `tr` and then `withValues` with the number. Looking the pattern up whole lets a translation put %1 anywhere. Translating only the fragment and keeping the concatenation would not fix the word order.

The translation keys become the full strings with %1, so the catalogue entries need to match those exactly. `kMessageTail` is still appended untranslated, and I should check whether it needs the same treatment. Elsewhere, `eraseNarration` has to measure the translated text, or it blanks the wrong width. A test should check that an English pattern places the number mid-sentence and that the Japanese output stays unchanged.